When quads are assembled into triangles, non-planar or non-convex quads come out split along the other diagonal from the one GL uses. Shading and shape therefore differ from what a GL renderer shows for the same data. Quad triangulation should match GL's diagonal.

In the Quads case, MeshSink::Assemble walks the points in groups of four and emits (p[i], p[i+1], p[i+2]) and (p[i], p[i+2], p[i+3]). That splits each quad along the diagonal from the first corner to the third. For flat, convex quads the covered area is the same either way. For warped or concave quads the choice of diagonal changes the resulting surface, and it goes against the convention of splitting along the second-to-fourth diagonal. I plan to emit (p[i], p[i+1], p[i+3]) and (p[i+1], p[i+2], p[i+3]) instead, and add a short comment saying why.

Winding is still counter-clockwise in both new triangles, because each keeps the corner order of the quad. So culling should not change. The loop bound i + 3 < n stays as it is, so trailing incomplete quads are still dropped. QuadStrip is handled separately and probably needs its own check against the same convention. A test should feed in one non-planar quad and check the exact vertex triples of both triangles, including their winding.